A page that keeps opening elements without closing them makes article reading slow. The parser's work on each tag grows with how deeply it is nested, so such a page costs roughly the square of its length. Today only the overall time and memory limits catch it, and then the whole page goes to the scanner. Page thinning should limit nesting depth: tags beyond the limit are dropped but their text is kept. Tags that never nest, or whose end is implied, should not count, so ordinary pages stay unchanged. The reading time limits can then come down.

`ThinPage` already walks every tag in place. It moves kept bytes towards the front and cuts attributes past `kMaxAttributesPerTag` when a tag is long enough to need `ExcessAttributesStart`. It keeps every tag it sees, so a page of thousands of nested `<div>`s or `<a>`s reaches the parser whole. The parser's per-tag work then climbs with depth, and only `kReadingTimeFloor` and `kReadingTimePerMiB` stop it. The thinning pass is the natural place for a bound because it already touches each tag once. The per-tag cost is small: the name is lowered into a reused string, with at most 15 characters read so it stays in place, and then a lookup in a short table.

I track depth with a plain counter, not a stack of names. Start tags add one and end tags subtract one, floored at zero so stray end tags cannot wrap it. A stack that matched names would copy the parser's recovery rules and would still be wrong on broken markup. The counter only needs to bound cost, not model the tree. The catch is that elements the parser closes implicitly would inflate the counter on ordinary pages. So void elements, the implied-end ones such as `p`, `li`, `td`, `tr`, `option` and `tbody`, and `html` never count. Neither do self-closing `/>` tags or `<!` and `<?` constructs. A start tag is dropped once depth is already at `kMaxNestingDepth`, and depth still increases so its end tag can be matched. An end tag is dropped while depth is above the cap, so the end tags of dropped elements go with them and the kept ones balance. Text between tags is never touched. Name matching ignores case, so `</DIV>` counts as an end tag.

Once depth is bounded here, the parse cannot turn quadratic, so I can halve the reading time limits in the header. Existing tests that relied on deep nesting need new numbers. The nested-links reading yields `kMaxNestingDepth / 2` links, because each `<a>` brings an `<object>` that also counts. The dense page should use `<br>` instead of `<b>` so it still tests the tag-count bound rather than the cap. The reopened-formatting case needs fewer `<b>`s to stay under the cap, with its `FitsArticleReading` figures adjusted to match.

A test should pin two things. First, a stack of `<div>`s well past the cap, closed with upper-case end tags, thins to exactly the cap's worth of tags around the same text. Second, long runs of `<p>`, `<li>` with attributes, `<br>`, `<img>` and self-closing tags, followed by a normal element, come out byte for byte unchanged.